The trailing comments in the user-default store source don't match the formatting convention the rest of the engine is being brought into line with. Closing namespace comments and end-of-line notes, such as the one after flush() in each legacy-migration getter, sit two spaces after the code, but the project style wants one. The file should follow the shared formatter configuration so a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must not change at all: no logic, values, or comment wording. This is purely a whitespace cleanup.

The file builds and behaves correctly. The only issue is layout. Every trailing comment is separated from its code by two spaces. That covers the closing "} // namespace" after intOf, the closing brace of namespace engine, the note in purgeSharedUserDefault explaining why s_legacyPathComputed is reset, and the "the value has left the legacy file" note after flush() in getBoolForKey, getIntegerForKey, getFloatForKey, getDoubleForKey and getStringForKey. The formatter configuration the engine is moving to wants a single space before a trailing comment. Until the file matches, each formatter pass would rewrite these lines and add noise to unrelated changes.

I will collapse each of those gaps to one space and touch nothing else. The same sweep is probably going through neighbouring engine sources. Other files show the same kind of adjustment: namespace comments, include ordering, brace placement after CCARRAY_FOREACH, and rejoining wrapped signatures. That suggests one formatter configuration is being applied throughout. I could restyle by hand or reorder things while I'm in the file, but that would mix judgement with mechanical output. The safest approach is to make exactly what the formatter would produce, so the next run is a no-op.

There are few edge cases. No string literal, key name or condition changes, so the legacy-migration path in the getters behaves identically: takeLegacyValue, then the typed setter, then flush, then return. The same holds for the INT_MAX/INT_MIN clamping in intOf and the nulling of s_sharedUserDefault on purge. I need to make sure I edit only whitespace before "//", not inside comment text. I also leave any blank lines or wrapped signatures in this file alone unless the formatter would reflow them.

For verification, the file should compile to the same result. A formatter check in dry-run mode against the shared configuration should report no differences for this file. The existing user-default tests, especially any covering migration of legacy values and the purge-then-recreate path, should pass unchanged. No new test is needed because nothing observable changes.